The gas curve fit writes its diagnostic trace, "shit.out", on its own. When the ZELBA_TRACE_FIT environment variable is non-empty, it opens the file in the current directory, overwrites whatever is there and ignores any write errors. The rest of a run's outputs are checked and reported, but this file is not: it can land on a file the run relies on, and a broken trace goes unnoticed. The trace should be turned on by the run that asks for it. It should be written and accounted for like every other output file of that run.

Today `FitTrace` reads `getenv("ZELBA_TRACE_FIT")` in its constructor. It `fopen`s `kTraceFile` with "w" and `fprintf`s each line straight to the `FILE*`. The destructor only `fclose`s, so nothing ever looks at the result of a write, a flush or the close. Every other output of a run already goes through `OutputFiles`. The run-level wrapper there is becoming a checked layer: it refuses the input file and any file an earlier output wrote, and it records each file that is not complete on disk, with the reason. The trace bypasses all of that, and the environment switch puts it outside the run's control entirely.

I want `FitTrace` to take an `OutputFiles*` and `create` the trace through it, holding the resulting `TextSink` in a `unique_ptr`. Lines then go out through the `put` formatting helper, probably from text.h. The sink's own destructor handles completion, and for checked files that includes reporting failures. The hand-written destructor and the deleted copy operations become unnecessary because `unique_ptr` already makes the class move-only. `<cstdlib>` and `kTraceSwitch` go away. Passing the files in is better than keeping the environment check and only swapping the writer, because the caller then decides both whether a trace exists and where it is checked. The `RunState` overload passes `rs.traceFiles`. Where that member gets set still needs a look.

Edge cases come from both ends. A null pointer means no trace at all, and a `create` that returns null leaves `line` as a no-op, so the fit's value must not depend on either. The header needs a forward declaration of `OutputFiles`, and the parameter defaults to `nullptr` so existing callers still build. Its comment must drop the environment variable. One thing still needs a check: the checked layer refuses a path already written in the run, so a second traced fit within one run may be refused and recorded rather than rewritten. Tests should pin down three things with a fake `OutputFiles`: one `create` of "shit.out" carrying fifteen lines, no creation without files, and an unchanged result when creation fails.